The JPEG conversion benchmark has its own private code to start the image tool, throw away its standard output and wait for it. The decoding benchmarks next to it carry an almost identical copy that they use for cjpeg and djpeg. Two copies of the same process handling can drift apart, and each fix has to be made twice. I want both benchmarks to share one way of running an external program to completion, with the same results and the same failure reporting as today.

Today `BM_JpegAll` calls a local `RunTool`. It puts `KELBO_IMAGE_TOOL` in front of the arguments, redirects file descriptor 1 to /dev/null through `posix_spawn_file_actions_addopen`, and starts the tool with `posix_spawn`. It then waits with `waitpid` and succeeds only on a normal exit with status 0. The decoding benchmark's `RunProcess` does the same thing, except that it calls `posix_spawnp` and expects the caller to supply argv[0]. I plan to move one version into a shared bench helper under `kelbo::bench` and have both files call it.

I will use the caller-supplies-argv[0] shape, not the prepend-the-tool shape, because the decoding benchmark runs several different programs. So `BM_JpegAll` puts `KELBO_IMAGE_TOOL` first in its own argument vector. That vector is built once, before the timing loop, so nothing extra happens inside the timed region.

The shared version searches PATH the way the decoding benchmark's `posix_spawnp` does. That differs from `posix_spawn` only when argv[0] has no slash. `KELBO_IMAGE_TOOL` is probably a full build path, so the behaviour should not change, but I should confirm how it is defined. With the spawning moved out, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. I leave `unistd.h` in place, since the folder handling may still use it; that needs a look.

Nothing unit-tests these benchmarks. The check is that both still run, that stdout is still discarded, and that a failing tool still ends in `SkipWithError("jpeg-all failed")`.